Interface ordering for names that are not plain ASCII is not pinned down. A name like "ét0" should sort consistently after ASCII names such as "zz0", comparing names byte by byte, so the interface list order does not vary by platform or compiler.

build_interfaces orders entries by up state, then kind, then name, and keeps ip order for equal keys. Its test covers only ASCII names. A non-ASCII character in a UTF-8 name starts with a byte of 0xC2 or above; "ét0" starts with 0xC3. If any part of the name comparison treats that as a plain char, it would be negative wherever char is signed, and "ét0" would land before "zz0". std::string's operator< compares as unsigned bytes, but whether the comparator goes through it or touches chars directly still needs a look. Whatever it does, I want byte order written down.

I'm adding one case to SortedUpThenKindThenName with two up interfaces, "\xC3\xA9t0" listed before "zz0" in the input. The expected output is zz0 then the accented name, so the test can't pass just by keeping input order. Both are probably the same kind, because neither looks like a known prefix, so the name alone should decide. If the comparator turns out to need a fix, I'll make it compare unsigned bytes rather than add special handling for non-ASCII names.